The section controls in the editor's GroupClass hold the whole MIDI link state even though they only read and write parameters. That couples them to the entire link object. The section boxes should depend only on parameter access, so the wider split of the link into narrow roles can proceed.

GroupClass now takes a MidiCntrState& in its constructor and keeps it as the member `link`. It builds its sliders, pads and envelopes for one section and layer, and edits go to editEntry. The link is there for parameter values, not for program records, channel, geometry or events. The rest of the editor is being moved to a LinkRoles bundle plus an EditorSession. EditorPanel is moving and MainComp with it. So GroupClass should take the narrow ParameterAccess& role, and EditorPanel should hand it link.parameters.

I could pass the full LinkRoles bundle, but that keeps the same over-wide dependency under a new name. A reference to just the parameter role makes the section's needs plain. It also lets a test build a GroupClass against a small fake.

Inside GroupClass, each use of `link` still needs checking. Every call it makes has to exist on ParameterAccess, or the build will tell me. The header swaps its include accordingly. A test should build a section for each type and both layers against a fake ParameterAccess. It should check that the controls show and write the fake's values.